The glow button tests sometimes fail for reasons that have nothing to do with the button being tested. The cursor stays wherever an earlier case left it. If a new button appears under it, that button starts a hot fade of its own, so a "plain look" screenshot catches a half-hot face. The gallery test also waits for fades without checking that they ended. These tests should be deterministic and should fail with a clear message when a fade never settles.

Right now SetUp builds the form at the same bounds every time and never moves the cursor. If an earlier case left the pointer over a spot where the new case places a button, that button becomes hot as soon as it shows. In CornersShowTheParent the case then repaints and captures straight after ShowForm, so the corner pixels can come from a fading hot face instead of the plain one. I will move the cursor to a point off the form, 2,2, at the start of SetUp. The form sits at 80,80, so that point is clear of it.

That alone does not prove the captured look is the plain one. So in CornersShowTheParent I will pump until the button is no longer Fading, then assert that MouseInside is false and HotStep is 0 before taking the picture. In GalleryOfLayouts the result of PumpUntil is currently thrown away, so a fade that never ends goes unnoticed. I will wrap those waits in ASSERT_TRUE with a message.

Moving from Split to Hot probably starts Split fading back out while Hot fades in. The second wait should therefore cover both buttons, and it should then pin Hot's HotStep at 100. I use PumpEachUntil in CornersShowTheParent, presumably so the condition is checked after each message. I take that to match how other helpers in these tests now wait on a condition instead of a fixed time.